When copying the older folder's top into the data folder, items whose names clash with the copy's own working names must be left behind. Otherwise a later run takes them for the copy's own. Today only the exact staging, finished and list names, plus numbered forms like "name 2", are recognised. Any other name in the copy's reserved dot-prefixed family slips through. Every name in that family should be left behind.

Right now isLegacyCopyWorkingName relies on isNumbered, which accepts a name only if it equals the base or is the base, a space and at least one digit, and nothing more. It checks this for legacyCopyStagingName and legacyCopyFinishedName, and also accepts an exact match to legacyCopyListName. Any other variant is treated as an ordinary user item and would be copied. That includes a different suffix, or a working name added later that nobody remembers to list here. A later run could then mistake it for a staging or finished folder. The finished and list names already share the stem ".tarnwhistle-". I still need to confirm that the staging name does too. If it does, a single prefix test covers every working name, now and later, and isNumbered can go.

The cost is that a user's own item whose name happens to start with that stem is also left behind. I accept that, because the stem is specific to the copy. I'll declare the prefix next to the other names in the header and document that every working name begins with it. While here, I'll tidy the `struct stat info` initialisers to `= {}`. Tests should check that the exact names, numbered forms, unnumbered variants and the bare prefix all count as working names. They should also check that names merely containing the stem, or lacking the leading dot, do not.